The session-container cut needs broader test coverage. Today a test checks that the readings limit ends a run of records at the last one that fits, but nothing checks every data record length. I want a test that, for every length from zero words up to the last data type, confirms the readings are exactly every record's words in recorded order, with the type bytes dropped. This should hold when many records of one type follow each other and their runs cross pages. The parse code is being reworked for speed, so this coverage matters.

The cut in LogWorker5400CutSessionContainers turns a flash image into session containers, and the DATA block holds the readings. The existing tests cover particular cases, such as the readings limit ending a run at the last record that fits. None of them sweeps the record length. With the per-gas row splitting now being rewritten into fixed-count and any-count paths, I want coverage of the container cut across every length too. A length-specific slip, such as an off-by-one at a page boundary or a zero-word record handled wrongly, should show up immediately.

I'll loop words from 0 to FlashRecordReader::LastDataType. For each length I build one session with FlashImageBuilder between Stamp253 and Stamp254, with 40 records of that length. Forty is probably enough to cross pages for the longer lengths. Each word takes a running value seeded by 0x0101 times the length, so no two words repeat. I also build the expected little-endian bytes. The cut runs with kK7ReadingsLimit and no extra options. It must give exactly one session, and the DATA block must equal the expected bytes exactly, neither more nor less. For length zero that means an empty block. Each failure message carries the length.